The rule that decides whether the refined outline fit in silhouette_plane is trusted enough to move the plane sits inline and cannot be tested by itself. The thresholds should be checkable at their exact edges, without building a whole reconstruction and masks, so that later tuning cannot shift them unnoticed.

Today silhouette_plane compares best_val against err_before and size inline. It moves the plane only when best_val is under 0.7 times err_before and also under 0.03 times size. Both comparisons are strict. The only way to exercise that rule is to run the whole refinement on real frames, so nobody can pin the boundary. I want to lift the condition into a small free function, outline_moves_plane(best, before, size), declared in the header next to Refined with a comment stating both thresholds. silhouette_plane then calls it where the inline test is. The arithmetic and the strict less-than stay exactly as they are, so behaviour does not change.

I am not turning the thresholds into parameters. The goal is to expose the rule, not to make it configurable. A test should check values just under each limit, for example std::nextafter of 0.7·10 and of 0.03·100 towards zero, which should give "moved". It should also check exactly the limit, which must give "kept", since the comparison is strict, and each condition failing on its own.